Saving a whole file (an export or a report) into one of the program's own embedded database files must always be refused. That includes the database, its "-wal", "-shm" and "-journal" files. The refusal has to hold whatever the program is working on: no connection yet, the embedded database, or a server. A copy started on "(local)" from the same folder keeps its data there even while this copy works on a server. Today nothing pins this down for each of those cases. A file merely sitting next to the database, such as a .csv, must still be accepted.

Right now `WholeFile::refusal` does the check itself. It resolves the chosen path's folder links, builds the embedded database's path from `SqliteBackend::fileFor(Backend::databaseName())`, and compares it against the database and its three companion suffixes. This drags storage headers into the export code, and the path resolution is private to it. I want the knowledge of "which files are the embedded database's" to live with the backend, as `Backend::isEmbeddedDatabaseFile`. The export side should then only ask through the data layer (`TDataSet::isDatabaseFile`, which probably forwards to it) and return its message when the answer is yes. The empty path is still answered "not a database file" by the backend check, so `refusal` keeps returning an empty string for it. The message text stays the same.

The easy mistake when moving this is to make the check depend on the current connection. For example, I could ask the live backend whether it is embedded, or refuse only when connected to SQLite. That would break the case the comment in the test describes. A server-connected copy could then overwrite the files another copy is using in the same folder. So the check must stay tied to the database name and the program folder, not to the open connection. This also means it has to work when nothing is connected at all.

The test should run every case against three setups: not connected (I point the program folder at a temporary directory through `Seams::setProgramFolder` and reset it afterwards), SQLite, and Postgres. The Postgres setup is skipped when no test server is available. For each setup it builds the path from the folder and `Backend::databaseName()` plus ".sqlite" and the suffix. The database itself and the "-wal", "-shm" and "-journal" files must be refused with the database message. A ".csv" beside them must give an empty reason, so I compare both "contains the message" and "is empty" against the expected outcome.